The fuzz target that feeds arbitrary bytes as a link to the Chrome launcher only checks Chrome's own argument list. It should also confirm that when those arguments go through a browser's desktop entry command, they arrive exactly as they were. Links with percent signs, quotes, spaces or leading dashes must reach the browser unchanged.

Today the target builds the argument list for the link and traps unless that list is either the link alone after a leading entry or guarded by "--" when the bytes could be read as a switch. Nothing checks what happens next, when a desktop entry's Exec line substitutes those arguments into its own command. That substitution is where escaping and field codes could corrupt or split the link. So I build an entry in the fuzzer and run the arguments through DesktopCommand::expand, which probably needs a look to confirm its exact signature and return type.

The Exec string I use has a literal "%%", a quoted program path with a space, a switch before %U and one after it. If %U expands in place, the expanded command holds env, A=%b, the unquoted path and --x ahead of the arguments. So mid(4, arguments.size()) must equal the arguments exactly, whether there are two or three of them. The expansion must also never fail for any link: an empty result traps too. That keeps odd bytes in the link from being re-read as field codes, and the quoting from being re-applied to them.